Normalizing a BCD value to the precision and places it already has takes a separate shortcut instead of the usual digit-by-digit route. Two routes that must agree are a standing risk: a value read from or written to a field of its own shape could come out differently from one of another shape. Every value should be normalized one way, with the same result whatever its shape.

BcdNormalize first rejects a bad precision or places. When the record already has the asked-for Precision and Places() and its special bit is clear, it then copies the record. It masks the nibble after an odd last digit, zeroes the rest of Fraction, and drops the sign of an all-zero value. Every other case goes through the general path, which gathers integer digits and exactly `places` decimals in DigitText and builds the result from them. The comment on the shortcut claims it gives what the general path "would make". That promise is kept only by hand, and anything the general path checks on the way is skipped. For example, the shortcut copies digit nibbles as they stand; whether the general path treats a non-decimal nibble differently still needs a look. I would rather not rebuild the shortcut to match the general path. That keeps two copies of the same rules, and the shortcut only saves work. So I drop it, and <algorithm> goes with it because nothing else here uses std::fill or std::all_of.

Tests should normalize values to their own shape and compare the results with what the general path gives: an odd precision with a set trailing nibble, stray bytes past the used digits, and a negative zero, which must lose its sign. The guard for an invalid precision or places must still answer nullopt.